The import and check commands only work out a translation's format from its file name, so a translation must be named .csv, .po or .pot. I cannot pipe an export through a filter such as sed straight back into import, and a translation saved under another name, like de.txt, is refused. Both commands should take `--format csv|po` (also written `--format=csv`) and accept `-` to read the translation from standard input. Reading from `-` without a format should fail with a message that says to give `--format csv`. The help text should document the new form.

At present `importCommand` takes the translation path and a dry-run flag. It gets the format from `translate::formatOfPath(translationPath)` and refuses with `StatusCode::UnknownFormat` when the name gives no format. The name is the only source of the format, so `-` or `de.txt` can never be read. Check probably resolves the format the same way, and that still needs a look. The usage text in the test still expects "import FILE TRANSLATION [--dry-run]".

I plan to have the command line parse an optional `--format` for import and check, in both the spaced and the `=` form. I then pass an `std::optional<translate::TranslationFormat>` into `importCommand`. A given format wins, and otherwise the name decides as before. The existing `if (!format)` refusal stays in place. I prefer this over guessing the format from the content. A CSV line and a PO file can be confused, and a guess on stdin would mean buffering and inspecting the input before parsing. An explicit flag is predictable and fits how export already takes `--format`. For `-` with no format, the error should tell the user what to do, and the test looks for "give --format csv" in stderr. Reading `-` means the translation reader has to open standard input rather than a file. That needs checking wherever the translation is loaded.

Some edge cases need care. An empty plan should still write nothing. Check against a `.txt` file with `--format=csv` must report counts as usual. The help and usage strings must list "import FILE TRANSLATION [--format csv|po]".

The test should cover three things. The first is a real pipe: export with `--format csv`, then `sed s/zwei/neu/`, then import with `- --format csv`, and the second entry afterwards reads "neu". The second is check on a `de.txt` holding one unchanged row, with `--format=csv`, which should report "0 changed, 1 unchanged, 2 untranslated". The third is import from `-` with no format, where stderr contains "give --format csv". I also need to update the expected help fragment. While in the file, I'll sort the includes and rewrap the long `writeRecord` and `writeEntries` lines to the line width.